The benchmark's stack-floor measurement builds its WSSE authentication headers by hand: it generates the nonce, the created stamp, the digest and both headers itself. The monitor builds these headers through its own code path, so the floor currently measures a copy of that logic rather than the real one. The two can drift apart in cost or in format without anyone noticing. The floor requests should be authenticated exactly the way the monitor authenticates its own requests. That way the measured cost per request reflects the production header path, and any future change to it is picked up automatically.

Today, measureStackFloor fires batches of GET requests at the simulator. For each request it calls generateNonce with Wsse::nonceLength, builds a created stamp from the current UTC time, and sets the Authorization and X-WSSE headers through the Wsse helpers, using a login and a precomputed bcrypt hash from the Credentials struct. That duplicates what the monitor does when it talks to a server. The floor is supposed to be the baseline cost of the request stack outside the monitor, so the header work should be the monitor's own. Otherwise a change in ServerManager's header code would shift the real numbers but not the floor.

I want to route the header building through ServerManager's _addWsseHeaders, passing the request, a Server and the hash. That needs a Server object, so Credentials holds a std::shared_ptr<Server> instead of a bare login. In runCase I construct one per user with the login, 127.0.0.1, the simulator port, and the login and password. These Server objects deliberately stay out of the monitor's server list, so the floor requests don't get mixed into the measured monitor traffic. The shared_ptr keeps Credentials copyable inside the QList. Reimplementing a thin wrapper here would just recreate the duplication, so I'd rather call the monitor's member directly. I still need to confirm that _addWsseHeaders is reachable from this file, and that it doesn't touch state tied to managed servers, such as the server list or a per-server nonce history, in a way that would disturb the later measurement.

Once the call goes through ServerManager, the Wsse.h include is no longer needed here. While in the round loop, I also read processCpuSeconds once into roundCpu. Right now it is sampled twice, so the per-request figure and the accumulated total disagree slightly. A single sample makes them consistent.

A test should show that the floor requests still authenticate against the simulator, with replies succeeding rather than being rejected. It should also show that the per-round values in roundsPerRequestS, multiplied by the server count, add up to the CPU total taken over the rounds after round zero.